Every compressed frame we decode costs a fresh heap allocation just to hold a copy of the packet before it goes to libavcodec. Packet sizes stay in a narrow range from one frame to the next, so this repeated allocate-and-free is wasted work on the hot path of video playback. It also adds allocator churn at frame rate. Packet buffers should be reused from frame to frame instead. They still need to meet libavcodec's requirement of a padded, zeroed tail, and decoding behaviour and error handling must stay as they are.

Today DecodePacket unrefs the shared packet and then calls av_new_packet with the incoming size. That gives a newly allocated buffer with AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding, and the bytes are then copied in. The buffer is released when the packet is next unreffed, or when the decoder drops its reference. So each frame pays for one malloc and one free. The cause is simply that nothing keeps the buffer around between calls.

I want an AVBufferPool kept next to packet, along with the size it was made for. When a packet arrives, if size plus padding is larger than the pool's buffer size, I uninit the old pool and make a new one at the new size. av_buffer_pool_uninit only frees buffers once every outstanding reference is returned, so buffers the decoder still holds stay valid. I take a buffer from the pool, unref the packet, attach the buffer as packet->buf, set data and size, copy the payload, and zero the padding myself. Pooled buffers are recycled and not cleared, so av_new_packet's zeroing does not come for free here. If the pool or a buffer cannot be had, I return false, the same way the failed av_new_packet path did.

I choose the pool over a single long-lived buffer that I grow myself. libavcodec may keep a reference to the packet data (for instance through EAGAIN and the resend), and refcounting through the pool handles that without my having to track ownership. The pool only grows, so a big keyframe fixes the size for later small frames. I accept that trade. CloseDecoder must uninit the pool and reset the stored size, so a reopened decoder starts clean. Tests should check that decoding output is unchanged. They should cover a sequence whose packet sizes rise and fall, including a growth step while the decoder still holds an earlier buffer. They should also check that the padding bytes read as zero even after a larger packet used the same buffer.